The statement operators today handle only plain assignment, so arithmetic, shift, bit and compound-assignment expressions cannot run. They are needed, with the same fault rules as elsewhere. INT_MIN % -1 must fault just as INT_MIN / -1 does. Float results must keep extended precision. Converting an out-of-range float to an integer must fault or give 0, never be undefined.

The checked-arithmetic header already offers checked_mod, a double checked_fdiv and float_to_int32, which truncates a double into 64 bits and keeps the low 32. Once the operator handlers compute %, they have to fault on INT_MIN % -1, because the machine's remainder instruction traps there just as the quotient does. I am adding a checked_rem rather than changing checked_mod, since other callers may rely on checked_mod's current behaviour. The handlers keep floats in a long double register. That calls for a long double overload of checked_fdiv that faults on a zero divisor, 0/0 included. It also calls for conversions done in extended precision, because narrowing an out-of-range long double to double first would be undefined.

Two conversions are needed. truncate_to_int32 faults when the value has no 64-bit integer, and a store converting a value uses it. float_int_side returns 0 in that case, because only some callers read the integer side of a float result. Both share a range test against [-2^63, 2^63), which is false for NaN. The tests should cover several cases. INT_MIN % -1 and x % 0 must fault, and every other pair must match checked_mod. A quotient beyond double's range must stay finite. Truncation should be checked at 2^63 - 1024 and at -2^63. Infinities, NaN, 2^63 and 1e4000 must fault in truncate_to_int32 and give 0 from float_int_side.